The five sample credit cards (number, APR, balance, monthly payment) are typed out by hand in several places: chapter 8's priority list, chapter 6's card figures, the Owlhaven debt list picture, and the planner's sample plan. A typo in one copy makes the book disagree with itself. Each place should draw on one shared set of sample cards.

Right now chapter 8 defines its own PriorityCard struct and a kPriorityCards array. That array holds the five cards already in payoff order: Card 5, Card 1, Card 4, Card 2, Card 3. The same numbers are repeated in chapter 6, in the Owlhaven debt list as strings, and in SamplePlan. Once the other places read from the shared kSampleCards, which is in card order, and from kHighestAprFirst, which gives the payoff order, this file should do the same. I make PriorityCard an alias of SampleCard so that existing users keep compiling. I build kPriorityCards in a constexpr lambda that indexes kSampleCards by kHighestAprFirst[i] - 1. I considered keeping a separate sorted copy, but that would just reintroduce the duplication. Sorting at compile time by APR would be possible too, but the tie at 19.8 % has to put Card 1 before Card 4. An explicit order list states that plainly.

The alias only works if SampleCard has the same fields the code here uses: number, apr, balance and payment. The other files already read those four fields from SampleCard. A test should confirm that kPriorityCards lists cards 5, 1, 4, 2, 3 with their original APRs, balances and payments. It should also confirm that the snowball payments below it still match those payments.